The energy command, grouped by day, month or year, should list every period of the requested range. A period without enough records should still get a line, with an empty energy. Each line should also give the share of daylight that the records cover and, on request, the expected production. Each line's date must match the date the existing energy table gives that period, so the outputs agree.

Today the date of a result row comes from `runDate`, a helper private to this file. Its caller passes in `DateParts` that it has already decoded. For dfDay it returns `day + 0.5`, which is only noon if `day` is already at midnight. For dfMonth it returns the 15th of the month, and for dfYear and dfAll it returns 1 January. The new per-period listing lives elsewhere and has to stamp its rows with exactly these dates. Copying the rules there would let the two outputs drift apart, so I turn the helper into a public `PeriodDate(day, filter)` and declare it in the header with a comment spelling out the rules.

The function now decodes the date itself. It also floors `day` before adding 0.5, because the new caller will probably pass any instant inside the period, not a midnight serial. `DailyRuns` switches to it, passing its own `day`. When that value is already at midnight the floor changes nothing, so its row dates should stay the same, though it is worth checking that `day` there is always a whole day. Tests should pin down three things. An afternoon instant with dfDay gives noon of that same day. Any day of a month gives the 15th at 00:00. Both dfYear and dfAll give 1 January at 00:00.